The session server's notices reach the windows as queued lambdas through a call dispatcher and a dedicated notice-target interface, while the windows already receive other cross-thread work as posted thread-safe objects handled by their object handler. Two paths means two sets of plumbing to keep right. Worse, a page's "left" is delivered straight away while its "joined" may still be waiting in the page-event queue, so the window can hear a client leave before it joined. Notices should arrive through the windows' usual object posting, in order, with the flood bound for filters and rules intact.

Right now SessionNotices takes an ISessionNoticeTarget and a base::ICallDispatcher. Joins, filters and rules go into PageEventQueue as plain events with a kind, session id, text and page id, and one PostTake call waits on the window's thread to hand the queue to OnPageEventsWaiting. Everything else, such as a client leaving, the session being removed, or the server starting or stopping, is dispatched directly as a lambda that calls a matching virtual method. Because OnClientLeft skips the queue, it can overtake a join that is still waiting there.

I want the notices to be base::CThreadSafeObj instances, typed by constants in the sessionnotice namespace. The target becomes a base::CThreadSafeObjHandle, and the carrier becomes base::IThreadSafeObjWindow, whose PostThreadSafeObj takes ownership and whose CallWhenIdle replaces DispatchWhenIdle in the taken hook. The queue then holds notices rather than its own event struct. Joins, filters, rules and now leaves are pushed, so a leave lines up behind its join. Removal and server events are posted directly. The waiting marker is just another object, of type kPageEventsWaiting. I could keep the lambda dispatcher and fix only the ordering, but that leaves the window with two delivery mechanisms, and the view model would still need its own kind enum.

Ownership is the edge case. Once an object is posted, it belongs to the window, and a failed post leaves it listed until exit, so the test double has to delete what it receives. Consumers also have to tolerate kinds they don't act on. RunPageEvents now gets leaves out of the queue and must ignore them, and test listeners need a default branch.

In this test, HeldCalls becomes a window that counts posts and frees each object, and SilentWindow becomes a handler that does nothing. The flood test should still pin down that exactly one object waits for the window, that at least kMessages minus kMaxWaitingPerSession notices were dropped, and that the waiting filters and rules, with joins excluded by type, stay within kMaxWaitingPerSession. It should also check that the surviving filter carries the newest selectors, read through SelectorsOf. The other notice tests need the same move to a CThreadSafeObjHandle listener that drains the queue on kPageEventsWaiting.